The generic page runtime in the ui layer still carries an enum that lists every page of this particular program (Start, Setup, Menu, Probe, Graph and the rest). So the runtime is tied to this one program, and any page added or renamed forces an edit in the ui layer. The runtime should know nothing about specific pages; the pages code should own its page names, and everything that registers, finds or shows pages should use those. Free functions touched along the way, such as RegisterProgramPages, should also follow the project's capitalised naming style.

Today the ui header declares `enum class PageId` with entries Start through Degradation, each commented with what the page is for. `Page` stores that id, and in this file `registerProgramPages` registers each factory under a `ui::PageId` value. The probe, graph, analysis, weight-map and degradation factories also pass in `ui::systemPrinter()`. The cause of the layering problem is simply where the enum lives. The runtime only needs a key to tell pages apart; the list of keys is program knowledge.

I considered keeping a concrete enum and moving it wholesale into the pages namespace. That would make `ui::Page` and `PageRuntime` depend on a pages header, which just turns the dependency around. So the ui layer gets an opaque `enum class PageKey : int {}` with no enumerators, and its comment says the program names its pages with keys of that type. The pages side defines its own `PageId` names in a new pages header, and each of those names has to convert to `ui::PageKey`. I can tell that from the menu's `std::optional<ui::PageKey>` being built from `PageId::Probe`. So these are probably constants typed as `ui::PageKey` and not a separate enum. In this file that means including that header and writing `PageId::Start` and the rest without the `ui::` prefix. While I'm here I rename the function to `RegisterProgramPages` and use `ui::TheSystemPrinter()`, to match the capitalised style that `ui::PageFont` follows in the menu page.

Several other places have to move with this. The test driver's `ProgramDriver` and the screenshot `main` call the registration function and `runtime.find`/`Show`. They must switch to `pages::PageId` and the new function name, and include the header. The menu page's `kTestItems` table and its `ui::Page` base constructor call change the same way, and every other page constructor that passes an id probably does too. Anything that used `systemPrinter` or `pageFont` needs the new names. Whether the remaining callers are covered still needs a look, but a missed one fails to compile rather than misbehaving.

The risk to watch is two pages getting the same key. With an empty enum the compiler no longer keeps the values distinct, so the pages header must give each page its own integer. A test should register all nine pages, then check that `find` for each `PageId` returns a page of the expected class and that the page's `id()` equals the key it was registered under. The existing driver flows through Start, Setup, Menu, Probe, Graph and WeightMap should keep passing unchanged.